The test that runs the monitored server with a thread limit of one and a huge free-memory limit expects exactly one emergency call carrying both broken limits (state 0x801), followed by that cycle's sample. When the first cycle comes late, the watch raises one of the limits first and the cycle raises the other, so there are two emergencies, and the test fails spuriously. The test should accept either one combined emergency or two separate ones. Each limit must still be raised exactly once, for the server's pid, and a sample must follow.

Right now the test skips sample and QueryInterface calls until it reaches the first emergency. It then asserts that this single event's fields read "state: 0x801" with the server's pid, and it expects the very next call to be the sample. That encodes the assumption that both limits break in one emergency. But when the first cycle arrives so late that the watch stands in for it, the watch reports one limit and the cycle reports the other. The first event then carries only part of 0x801, and the state check fails on timing alone.

I'll accumulate the raised bits instead. I loop until the union equals 0x801 or the observer returns an empty method, which probably means no more calls. For each emergency I check the pid, and I check that its state shares no bit with what has already been raised, because each limit is raised once. I OR the state into the union, read the next call, and require it to be another emergency or a sample. Checking the next call right after an emergency keeps the ordering claim: once the limits go up, the next thing is either the other half of the split or the cycle's sample. No unrelated calls should come in between. Any call that is not an emergency I just skip.

After the loop, the current call is the one that must be the sample, so I bind a reference to it rather than calling Next again. The existing sample assertions on avail_virtual_kb stay as they are. If the observer runs dry before both bits are seen, the loop ends on an empty call, and the kSample assertion fails with a clear message.